The loop-level tests of the viewer sum a run up too coarsely. They give only a count of windows and a count of fullscreen mode requests, and they cut each message box down to its text. So they cannot show in what order things happened, whether a window was framed or fullscreen, whether the desktop mode came back, or which call failed or was refused. A failed answer box can't be expressed either. I want the run summary to show that sequence and the full boxes. It should cover a failed device context in a switch and a failed question box. Then two narrower window tests that only duplicate this can go.

Today `Run()` in the `LoopRun` fixture builds its outcome from `FakeCallCount("CreateWindowExA")` and the number of `ChangeDisplaySettingsA({` calls, then the file name and point count. It then adds each `MessageBoxA` text, cut short before its last two arguments. "windows 3, fullscreen 1" says nothing about which window was fullscreen or whether the mode was undone. It also cannot say whether a failed creation came before or after the mode change. The title and flags of a box are lost, so the question box (0x34) and an error box (0x30 or 0x10) look the same.

I'll walk `fakePlatform.calls` in order and emit one word per relevant call. For `CreateWindowExA`, the framed style `0x6cf0000` in the arguments gives "window", and anything else gives "popup". For `ChangeDisplaySettingsA(`, the character right after the parenthesis (index 23) is '{' for a real mode, which gives "mode", and anything else gives "desktop". The fake probably tags failed or refused calls with " failed" or " refused" in the recorded line, and I append that marker to the word. This reads more naturally than a row of counters, and it keeps the outcome a single string that each case can state. Each box then shows everything after "MessageBoxA(null, " up to the closing parenthesis: text, title and flags.

The `answer` field used 0 to mean "mode granted". But 0 is also what a failed `MessageBoxA` returns, so that path was out of reach. I'll use -1 as "granted" and test `>= 0` before setting `DISP_CHANGE_BADMODE` and queueing the answer. Then I can add a case where the question box itself returns 0. It should end like No: "window mode refused", then the question box, then "Program Will Now Close." with ERROR and 0x10.

The expected strings have to be worked out carefully. F1 pressed twice gives "window mode popup desktop window". A key-up alone never switches, so that case stops at "window mode popup desktop". A popup that fails in a switch still restores the desktop: "window mode popup failed desktop", then the creation box with 0x30. A refused mode answered Yes falls back to a framed window: "window mode refused window". The first window failing gives "window failed" and -1 points, because no file was loaded. The missing file box carries "SHUTDOWN ERROR" with 0x40. I'll also add a "failed switch DC" case that fails the second `GetDC`. It should read like an ordinary switch plus the device context box.

Elsewhere, the `ViewerWindow` tests `FailedSecondCreationLeavesOldHandlesAlone` and `RefusedFullscreenModeAsksTheUser` check the same things at a lower level: Yes, No and 0 answers, and the window or DC failing after teardown. With the loop cases now naming each call and box, and `Run()` already checking that everything is released on every way out, those two tests become redundant, so I'll drop them. What they did that the loop cases don't is check that `UnregisterClassA` hits the right class and that no old handle is released twice. Before removing them I need to confirm `Run()`'s release checks reach that far. I'll note in the comment on `FailuresAndFiles` that a window failing in a switch leaves the old handles alone because they were released already.

The tests should pin down the order of windows and mode changes, the framed-or-popup style of each window, and that the desktop is restored after every fullscreen mode that was granted. They should also pin down the full text, title and flags of every box, and the fact that a failed question box behaves like No.